The acknowledged-write sequence that sends PID settings and uploads parameter sets counts device acknowledgements through raw int16 pointers into counters that someone else owns. Every caller has to find those counters and wire them in, and the refused counter is easy to leave out. When it is missing, refusals go unnoticed. I want the sequence and its users to take acknowledgements from the place where the reply dispatcher announces them. Each run should keep its own positive and refused counts, and any refusal should fail the run.

Today AckedWriteSequence holds `int16_t* acks_` and `int16_t* refused_`, which are not owned. There is also an `ownAcks_` fallback that nothing ever increments. `start()` zeroes whichever pointers exist, and `Run()` reads `*acks_` (or `ownAcks_`) and treats the run as refused only if a refused pointer was given. Without an ack pointer, no run can be accepted. Without a refused pointer, a refusal cannot fail a run. The dispatcher writes into these counters directly and knows nothing about who reads them.

I will have the constructor take a `const DeviceAnswers*` and connect its `writeAcknowledged(bool)` signal to a private slot. The slot adds to an owned `acks_` or `refused_` member. I prefer this to keeping the pointers and adding more setters, because the pointers depend on lifetimes and on getting the wiring right. A signal lets each sequence count only for itself. Counting happens only while `running_` is true, so a stray acknowledgement between runs does not leak into the next run. Each count stops at the int16 maximum so it cannot wrap. `start()` resets both counts once the port is found open. `Run()` accepts only when the plan accepts `acks_` and `refused_ == 0`. A null `answers` still means no run is accepted.

The setter methods go away from the header, along with those on ParamSetUpload. PidSettingsSend and ParamSetUpload then take `const DeviceAnswers*` instead of counter pointers. Their call sites elsewhere, probably the main window, still need a look. In the tests, the acking link should emit `writeAcknowledged` instead of bumping an int. The tests should pin down that a refused write fails the run, and that an extra stray acknowledgement counted during the run stops it from succeeding.